The "<Waiting>" text shown for empty seats on the scoreboard always appears in English, even when the player uses another language. Empty seats should be labelled in the player's language, but reading a seat's name back must still give the name exactly as it was set.

Today setPlayerName(seat, text) probably writes the text straight into the seat's QLabel in m_names, and playerName(seat) probably reads it back from that label. That couples display and data. If I translate "<Waiting>" right at the label, playerName would then return the translated string, and the client-connection code probably compares against or forwards the literal "<Waiting>". So I keep the raw text per seat in a new array, m_nameTexts, next to m_names. playerName returns the stored text, and the label shows a translation only for the empty-seat marker. Host names stay as they are.

Seats outside 1..4 must still give an empty string and be ignored on set. A language change at runtime probably has to refresh the labels from the stored texts, and I still need to check where retranslation happens. A test should set "<Waiting>" under a non-English translator and check two things: the label shows the translated text, and playerName still returns "<Waiting>". It should also check that an ordinary name passes through unchanged.